Several listing benchmark programs carry the same helpers, each copied by hand. Each one defines its own file dialogs for the route's text and PDF output. Each one builds its own PDF floor page, with its column lefts, captions at the top of the page and page breaks. Each one has its own main that sets up the work directory. Each one also has a long registration block for the program/floor pair, run once and alternately. The copies can drift apart, which makes the floors hard to compare. I want each benchmark to keep measuring exactly what it measures now, while that setup lives in one shared place.

In this items benchmark file, FileDialogs builds a TRouteDialogs whose AskText sets the file name, 60 lines per page and no show/print, and whose AskPdf sets the file name and Megjelenit off. BM_ItemsPdfFloor builds a portrait A4 TPdfDocument inline: 8-point text in the probed cell font, column lefts starting at 10 mm from the row's width percentages, and a line lambda. That lambda starts a new page when y minus the line height drops below 15, resets y to 297 − 15, and draws the captions plus a rule whenever asked or on a fresh page. The events benchmark has the same block almost word for word; the vevoszall and rendszamla benchmarks repeat the column-left loop and keep their own line structs. main sets g_cacheRoot from KELVAR_BENCH_CACHE and passes RunYearBenchmarks a callback that creates root + "/work/" and points Kini->Tmp at it.

The duplication itself is the cause. No single copy is wrong, but a fix to one floor's paging or caption handling would not reach the others, and the floors are only useful as fair baselines if they all lay out pages the same way.

My plan is a small set of shared headers. A route-dialogs header provides FileDialogs, and rendszamla's PdfDialogs, which only set AskPdf, can switch to it, since setting AskText as well does no harm to a PDF route. A PDF floor header provides a page object, TPdfFloorPage, built from the row definition and font name. It exposes its TPdfDocument as Pdf, its current Y, and a Line method with the current paging rule. It also exposes FloorColumnLefts, for the vevoszall floor that draws its own total rules, and a shared TPdfFloorLine to replace the per-file TPdfLine structs. A listing-main header supplies RunListingBenchmarks(argc, argv, cacheRoot, workDir), which takes over setting the cache root, creating the work directory and setting Kini->Tmp. RunOnceAlternately wraps the four-field RunAlternately call with millisecond units, one iteration and real time.

I could have written a single generic floor function that takes a walk callback. I prefer exposing Pdf and Y publicly, because the items floor draws its own rules around each work-number header and moves Y down 3 mm. That logic is specific to this report, and hiding it behind a callback would make the shared code harder to read than the copies it replaces.

The edge cases are all in paging. The first Line call must not emit an empty leading page, which is why the condition checks PageCount() > 0 || y != 0. Captions must be forced on every new page, not only when the caller passes true. Line draws only as many cells as the list holds, and the header row here supplies three. The closing DrawLine, SaveToFile and PageCount now go through page.Pdf. After the refactor the kini include and QDir are no longer needed here, but QFile and QHash are still in use.

Testing should pin down that each floor's page count matches its earlier behaviour on the generated year. The items and events PDF floors should produce the same number of pages, with captions at the top of each page. The benchmark names BM_ItemsText/Floor and BM_ItemsPdf/Floor should still register and run alternately once each. The work directory should still be created under the cache root before any benchmark writes its files.